Filtering the equipment/depreciation lists by using department is slow. When a department is chosen in the query dialog, the list compares each row's trimmed department name against the entered text. The database cannot use the using-department index for this, so it joins every record before discarding non-matching ones. The department filter should return the same rows as today, matched by trimmed department name, but it should narrow the query through the department index so that large lists stay responsive.

Today `dialogConditions` adds `C::equal("trim(x.BMMC00)", delphiTrim(department))` when a department is filled in. Wrapping the name column in `trim()` and comparing it per row defeats any index. In the depreciation list, `BMMC00` comes from the joined department table `E`, so the filter can only apply after the full join has been built. The method filter next to it already resolves a name to codes through `codesOf` and then restricts `x.JDLB00` with `C::in`. I'll follow that pattern for the department.

The plan is to look up `BMBH00` from `BM_BMBM00` where `trim(BMMC00) = :MC`, bound to the Delphi-trimmed input, and restrict `x.BMBH00` with `C::in`. That lookup is a small scan over the department table alone. The list condition then hits the using-department code index. I prefer this to keeping a name comparison without `trim()`, because stored names may carry padding and the current semantics trim them. A subselect inside the condition would also be a weaker choice, since `codesOf` is already the established way to do this. If several departments share a trimmed name, all their codes go into the IN list, which matches the old behaviour. If none matches, the result must still be an empty list rather than an unfiltered one. I need to check how `C::in` treats an empty code set.

The condition now references `x.BMBH00`, so every list that feeds dialog conditions must expose that column in its inner select. In `depreciationList` I'll add `E.BMBH00` next to `E.BMMC00`. The other list queries that use these conditions probably need the same check. A test should pin down three things. The department filter yields the same rows as the old name match, including names with surrounding spaces. An unknown department yields no rows. The depreciation list query runs with the filter applied.